The whole-path benchmark always plays title 1 of the built-in sample disc. We need to point it at a different disc folder, such as the one the whole-player run uses, so both runs measure the same material. Its CPU figure is also misleading. It is CPU ms per wall-clock second, so a 75 % run looks cheaper only because less media plays each second. It should be CPU per second of media played, to match what the report says. There should also be a PvocMulti quality-0 row at 100 %, so q0 can be compared with q2 at normal speed.

Right now playOnce builds its MRL from LYR_SAMPLE_DISC with "/1" on the end, so the disc is fixed at build time. The whole-player run is probably moving to a generated disc with known speed inputs, given the new --write-input mode in the bench program. The engine-only measurement should be able to play that same disc so the two sections of the report can be compared. I'll give main a --disc option. It sits beside --runs and --seconds in the same paired-argument loop and defaults to LYR_SAMPLE_DISC, so existing invocations behave as before. The string goes through playOnce as a new parameter and replaces the macro in the MRL. I'd rather pass it explicitly than use a global. The MRL becomes "dvd:/" + disc + "/1". A disc path that starts with a slash then gives the same form the macro produced, assuming the macro is an absolute path; that is worth checking.

The bigger problem is the metric. The window code already fits a least-squares line of stream position against wall time. From that it gets m.speed, the speed the stream position really advanced at, and it computes cpuMsPerSecond as CPU delta over wall time. At 75 % a wall second plays only 0.75 s of media. Per wall second, then, the stretching setups look cheaper than they really are per unit of work. The markdown report already describes the column as "per second of media played (the stream position's advance, not wall clock)", so the code and the text disagree. The fix is to divide by wall times the measured speed rather than the nominal 0.75. The measured speed shows what the engine actually did, including any stall. That is why I use it and not the requested factor.

Edge cases: the fitted slope could be zero or negative if the stream stalls or the position does not move within the window. I'll compute the speed first and set cpuMsPerSecond only when the speed is positive. Otherwise the CPU value stays at its default, which is probably NaN, like speed's NAN, and needs a glance. The existing guards stay in front of it: pos0 at least 500, wall over 0.5 s, and spread positive. A run that fails them still leaves both fields unset, and the median code presumably copes with NaN already, since such runs could happen before too.

I'm also adding a "PvocMulti q0" setup at 1.0 next to the q2 one. The 75 % list already has both qualities, so quality 0 at 100 % is the missing cell. The order puts q0 first at 100 %. Nothing downstream should key on row position, but the report's table reads setups by name and speed, so that needs a look.

The header comment changes to mention --disc and to define the CPU column as per second of media, not wall clock. The report paragraph in the other file is being reworded at the same time to say "the engine alone … title 1 of the disc above". The caller, probably scripts/bench.sh, has to pass --disc so the engine-only run follows the player's disc.

Tests: at speed 1.0 the new figure should match the old one within the noise of the fitted speed. At 0.75 it should be about 1/0.75 times the old wall-based figure. A run with a nonsense --disc path should produce NaN rows, not a crash or a division by zero. Leaving out --disc should still play the sample disc.